The delay and sleep tests each keep a private list of raw parameter id numbers: delay on at 54, feedback at 58, cutoff at 2, and so on. Other test files keep their own copies. When a parameter id moves, these hand-typed numbers go stale without any error, and the tests then drive the wrong parameter and give wrong results. The tests should take their parameter ids from the plug-in's single shared definition, so that they always address what the plug-in really exposes. Test behaviour and expectations stay exactly as they are now.

Right now this test file opens with a block of constexpr clap_id values. kDelayOn is 54, kDelaySync 55, kDelayTime 56, kDelayDiv 57, kDelayFeedback 58, kDelayMix 59, kDelayMode 60, kDelayWidth 61 and kCutoff 2. They feed the sleep-with-delay cases, the wake test and the tail-report steps. Nothing ties those numbers to the plug-in's real parameter table. If someone renumbers or inserts a parameter, this file still compiles. Its assertions then fail without a clear reason, or worse, pass while testing something else. The RT-safety, spine-process and spine-params tests have the same problem, each with its own copy and sometimes bare literals.

The project already has a params/param_ids.h header in the mirzobaltek namespace that names every id, for example kParamDelayOn and kParamCutoff. The fix is to include that header and use those names. I could also keep the local aliases and have each one point at the matching mirzobaltek constant. That would add another layer of names that has to be kept in line. A using-declaration for exactly the constants this file needs does the job better. It keeps the call sites short, makes it clear where each id comes from, and avoids pulling the whole namespace into the anonymous one. I'll also rename the local names at every call site to the kParam form, so each file reads the same way as the others being converted.

The renaming has to be mechanical and complete. That covers the DelayCase settings in INSTANTIATE_TEST_SUITE_P, the paramValue calls in play() and the wake test, the TailStep table, the synced and lower event lists, and the check `step.id == kParamDelayFeedback && step.value >= 100.0`. That check still has to compare against the same id as before, so the UINT32_MAX expectation for feedback of 100 % and above stays tied to the feedback parameter. The values passed in do not change: 90.0, 110.0, 8.0 for the division, 2.0 for ping-pong, and so on. The longer settings list in the 40 BPM ping-pong case will probably run past the line limit after the rename, so the formatter will split it one setting per line. That is only layout.

One thing I need to check is that the header's constants have a type that fits where they go. They end up in the Setting and TailStep id fields, in paramValue, and in a comparison with step.id. If the header uses clap_id or an integral type that converts to it, the aggregate initialisers in the case tables still compile with no narrowing warnings. I should also confirm that the header's values are 54 through 61 and 2, the same as the literals here. If any of them differ, the old tests were already pointing at the wrong parameter, and the expected results would need a fresh look, not a plain rename.

The other test files get the same treatment, each with its own using-list. In the spine-params kindOf table the bare numeric lists become named ids, so the Enum and Integer groupings can be read and checked at a glance. The RT-safety file's local kTrigger becomes kParamPatternTrigger.

No new test is needed. This is a refactor, and the existing suites are the check. SleepWithDelay must still find that skipping a sleeping plug-in changes nothing heard. The wake test must still hear the second note's echoes. TailReport must still see the 12000-sample tail while the delay is off, the changes or non-changes at each step, the tail-changed counts, and the drop after flush. If all of these pass unchanged, the shared ids match the ones the file used before.